The credentials tests wait fixed amounts of time with sleeps of 50 to 400 ms. They do this to let keychain jobs finish, and to show that no second fetch or retry follows. On a loaded machine or a slow keyring backend, a job can still be running when the sleep ends, and the test then reads stale keychain state or misses the moment it meant to check. When the machine is fast, the sleeps are simply wasted time. The tests should wait on the condition they actually care about, so they pass reliably and run quicker.

Today the fetch helper takes a settleMs argument. Once the first fetched() signal arrives, it sleeps that long, which is 100 ms by default and 300 or 400 ms for some callers, and then counts the signals. The retry delay is set to 300 ms in initTestCase. So the settle time does not match the moment a delayed retry would fire. A 100 ms settle proves nothing about a retry that waits 300 ms. Several tests also sleep 100 ms after persisting or migrating credentials and then read entries back from the keychain, assuming every write or delete has finished by then. But each write starts only after the one before it has finished, so the last one may well still be running.

For the "nothing more happens" checks, I want a single rule: wait just past the retry timer, whatever its value. The fetch helper should therefore drop settleMs and call TestUtils::waitPastTimer(KeychainSeam::unavailableRetryDelayMs()). Then the wait follows the configured delay, and I can lower that delay to 100 ms in initTestCase to keep the tests short. The fetch timeout can go up to 30 s, since it costs nothing unless something hangs. I would rather not hardcode a number that matches the delay, because the two would drift apart again.

For the readbacks, I add a small storedEntry(key) helper that returns the entry, or an empty array when there is none. I then wrap the check in QTRY_COMPARE, so the test polls until the last write has landed. For the password this means comparing against "s\xc3\xa9cret" or "secret". The migration test uses the same approach for the user entry before it invalidates. For the deletion test, I poll readEntry on the legacy cert key until it gives EntryNotFound, because the delete order puts that key last. The later readEntry calls on other keys then run after the whole chain has finished.

The unavailable-backend test is harder to get right. It sleeps 150 ms and asserts that nothing was fetched, that exactly one call was made, and that the log message appeared. That checks the state halfway through the retry delay and races with the timer. The better way is to capture that state at the moment the retry starts. I wrap the failing() policy in a lambda that, at call index 1, records fetched.size() and the log count, then hands off to the original policy. After QTRY_COMPARE on one fetched signal, I assert that zero had been fetched and one message had been logged at retry time. This no longer depends on timing at all.

The forgetSensitiveData case sleeps 50 ms only so that a queued cache clear can run on a live account. A single QCoreApplication::processEvents() does the same thing without relying on timing. The keychain chunk test in the other suite has the same sleep patterns, and it gets the same treatment: record the state at the retry call, use waitPastTimer, and set the retry delay to 100.

What the tests should pin down is this. Exactly one fetched() signal arrives, even after the moment a retry would have fired. Stored values are correct once the write chain ends. And before the retry starts, nothing has been reported and the "Backend unavailable (yet?) Retrying in a few seconds." line has been logged exactly once.